Moonfold prints every lunar text in simplified Chinese: month names, heavenly-stem years, zodiac signs, festivals and weekday names. Readers in Taiwan, Hong Kong and Macau, and anyone who prefers traditional characters, have no way to get 閏二, 臘八節 or 週二. The command should let users choose the script with `--script hans|hant`. Without that option, it should follow the locale, using traditional characters for zh_TW, zh_HK, zh_MO or a locale name containing Hant. Every mode should honour the choice: keywords, --lunar, --workday, --year and JSON output. The conversion must not misread characters, for example by turning the earthly branch 丑 into 醜.

Today the command builds every text from one set of simplified tables. The plugin side is gaining a per-instance Script option and a Script enum with kSimplified and kTraditional, so the traditional tables are probably there or arriving. The command-line side has no way to ask for them. Request has no script field, ReadArguments does not accept the option, and the Environment that main fills carries nothing about the locale. The fix needs three pieces: a `--script` option, a locale string on Environment, and a ScriptFor step that every mode passes along. WorkdayMode is one of those modes, because its holiday name must come out as 春節 too.

For the locale, main fills Environment.locale from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. That is the POSIX order for messages. Skipping empty values matters, because `LC_ALL=` must fall through to LANG. I could call setlocale and query the result, but that depends on which locales the system has installed. A plain string on Environment also keeps Run testable. The test is simple: the string starts with zh_TW, zh_HK or zh_MO, or it contains Hant anywhere, which catches zh_Hant_SG. Everything else is simplified, including no locale at all.

The option value is matched without regard to case, so HANT works. An unknown value such as big5 fails with a message that names both choices. The option has to be checked before any locale fallback, so an explicit choice always wins. The help text needs a matching entry.

The tests need to pin down several things:
- Each keyword kind in traditional: leap month, stem year, constellation, weekday, zodiac animal and festival.
- `--lunar` parsing a traditional leap-month date (2023-閏2-01).
- `--workday` naming 春節.
- The `--year` table showing 週二 and traditional day names, plus the JSON name field.
- Four locale spellings that should give traditional, and a zh_CN locale with an empty LC_ALL that should stay simplified.
- The big5 error text.
- Across dates from 1900 to 2100 at the 丑 hour, no 醜 anywhere in the JSON output. That is the classic false conversion.